Long lines in the logger popup are cut short: their ends get elided or clipped, so the full message cannot be read. Every line should show all of its characters, with the list scrolling sideways when a line is too wide. The window should also open a bit wider.

The list in LoggerPopup already has a horizontal scroll bar set to appear as needed, but it also uses uniform item sizes. With uniform sizes the view probably sizes every row from the first item, so the scrollable width follows that line instead of the longest one. Longer lines past that width get elided by the view's default elide mode rather than offering anything to scroll to. Dropping uniform sizing makes each line be measured on its own, which costs some layout work on a long log. Turning eliding off with Qt::ElideNone makes sure nothing is trimmed once the width is right.

I'm also switching horizontal scrolling to per-pixel, since per-item stepping makes little sense for sideways text. Widening the default size from 620 to 760 lets typical lines fit without scrolling at all. A test should add a first line that is short and a later one that is very long, then check that the full text of the long line can be reached by scrolling and that it is not cut off.